Parsing a TNEF attachment reads each file's name from elsewhere in the fork, mid-parse. Today that means moving the fork mark away and back, which probably breaks the parser's run of reads and costs re-reading. I want a way to read bytes at any offset that leaves the current position and its read-ahead untouched.

Today TNEFParseAddFileToList asks for the fork size and clamps the name length to what the file still holds and to kNameLimit. It saves the mark with FSGetForkPosition, reads the name with FSReadFork from fsFromStart, then restores the mark with FSSetForkPosition. FSSetForkPosition calls settle(fork) before it moves the mark, and that probably throws away what was read ahead for the ongoing parse. So every name lookup likely forces the next sequential read to start over. Making seeks cheaper only goes part way: I can let a move to the current mark return early when the fork isn't dirty, but the jump out to namePosition still really moves the mark.

So I am adding a positional read built on pread that never touches fork->mark. It settles only when the fork is dirty, so pending writes are visible, and it keeps the beforeRead hook. It retries on EINTR, returns posErr for a negative offset and rfNumErr for an unknown fork, and on a short read returns eofErr with actualCount set to the bytes read. With that, the caller no longer needs the fork size: a name past the end just comes back short. Tests should check that a sequential FSReadFork after a look elsewhere continues from the old mark with the correct bytes. They should also cover the partial-count eofErr, posErr for a negative offset, and reads that see data written but not yet flushed.